The test that prints the analysis report reads the drawn page through a raw pointer to the print output after the print window has finished with it. The window owns that output and probably destroys it once printing completes, so the check reads freed memory and may pass or fail by chance. The test needs to inspect what was drawn safely, even after the output is gone.

Right now `openOutput` builds a `KeptOutput` that owns its own `RecordingSurface`, hands ownership to the print window as a `unique_ptr<PrintOutput>`, and stashes the raw pointer in `kept`. After `Command2->click()` the test dereferences `kept->page.lines()`. The window most likely calls `finish()` and releases the output during that click, so `kept` dangles by the time I read it. The test depends on undefined behaviour rather than on what the report actually drew.

I could change the print window to keep the output alive or hand it back, but that bends production code to suit a test. A `shared_ptr` would also work, but it is awkward against a `unique_ptr` return type. It is simpler for the test to own the `RecordingSurface` as a local and give `KeptOutput` a reference to it through an explicit constructor. The output object can then die whenever the window likes, and the recorded lines stay readable. The lambda captures `page` by reference, which holds as long as the window only prints inside the test body. The separate null check on `kept` goes away. If `openOutput` is never called, `page` stays empty and the existing "the report was drawn" expectation fails anyway. The label and live min/max checks stay as they are.